The benchmark only records wall-clock time for each in-process Tarnwick operation, such as the tab-tilde export of EventTable. It records nothing about processor time. A wall time alone cannot tell us whether an operation is CPU-bound or is waiting on disk, and it cannot be set against the shell baseline on equal terms. Each operation, this export included, should also report the user and system processor time it spent over the same span as its wall time.

Right now exportTab starts a QElapsedTimer before opening the database. It stops after exportDelimitedText returns and stores nanoseconds divided by 1e9 in run.seconds. Because it captures only elapsed time, TarnwickRun has no processor figure, and the child-process side is no better, since it takes a rusage from wait4 and keeps only the peak RSS. What I want is both numbers measured over exactly the same span. I will add a small Stopwatch to the measurement header. At construction it samples steady_clock and getrusage(RUSAGE_SELF), and it gives back the wall and CPU differences. Every operation file can then swap its two QElapsedTimer lines for one const object and set run.seconds and run.cpuSeconds side by side. That is simpler than pairing a QElapsedTimer with separate rusage calls in each file.

RUSAGE_SELF counts the whole process, so any other threads working during the span are included. That is acceptable here. Its resolution is coarser than nanoseconds, so a very short operation may report a CPU time near zero. TarnwickRun and ChildRun each need a cpuSeconds field. The child side should sum ru_utime and ru_stime from the rusage wait4 already returns. The XML export, tilde import and verify operations get the same treatment. I will also rewrap the long argument line in exportTabBaseline while I am in the file. A test should check that cpuSeconds is non-negative, and that for a single-threaded busy loop it does not exceed the wall time by much.